In the help-folder checker, the call that validates each .qrc resource list against the page names is wrapped across two lines. This clashes with the line length the rest of the file uses. Join it back onto one line so the formatting stays consistent and the code is easier to scan.

In CheckFolder, the loop over resourceLists calls helpview::CheckResourceList with the .qrc file's name, its contents from ReadFile, and the set of page names. The result goes into a const vector named listed, which is then appended to problems. The declaration breaks after the equals sign and continues on an indented second line. This is purely layout: the call fits within what I take to be the project's column limit, so the break probably comes from an older, narrower formatter setting.

I am only joining the statement onto one line. The argument order, the const vector type and the way listed is inserted into problems all stay exactly as they are, so behaviour cannot change. There is no edge case to handle and no test to add. Running the existing checker tests, plus the formatter if the project has one, should confirm the output is the same. Other files may get the same reflow, but that is separate.